The command-line parser handles `--level` and `--threads` with two nearly identical blocks. Each block reads a value, checks that it is a number from 1 to an upper limit, and builds its own error message. This duplication makes the two options easy to let drift apart. I want both options to go through one shared path, so any future numeric option behaves and reports errors the same way. What users see should not change.

Today each branch calls `TakeValue`, stores `ParseNumberIn(*value, 1, limit)` into its `std::optional` field, and on failure writes `result_.error` as "<option> takes a number from 1 to <limit>, not '<value>'". The only differences are the option text, the upper bound (`HighestLevel()` or `kMaxThreads`) and the field being set. I'll pull this into one private helper next to `TakeValue`. It takes the option name, the value, the upper bound and a reference to the target field, and it sits alongside the existing `TakeNamed` style. Building the message from `name`, not from a literal, keeps the text identical. Those branches only match the exact strings "--level" and "--threads", so `name` is always that text.

I need to confirm that `options().level` and `options().threads` are both `std::optional<int>` so they can bind to the same reference parameter. If either uses a different integer type, the helper would need a template. Tests should pin down several cases. Values 1 and the upper limit must be accepted. Zero, the limit plus one and non-numeric input must each produce the exact error text for both options. A missing value must still report whatever `TakeValue` reports.